Saving the notification click map blocks on the disk while the shell's clicks lock is held. Every click recorded when a notification is shown, every click taken, and every clear of notifications performs a full temporary-file write and rename under that lock. That stalls other threads waiting on the map. The file should be written off the caller's thread and without the lock. Even when saves race, the file on disk must always end up matching the most recent change to the map.

Today save_click_map takes a const Shell and a const ClickMap. It renders click_map_text and calls write_click_file, and its contract says it is called with the lock of Shell.clicks held. So record_click, take_click and clear_notifications each do disk I/O inside that lock. I want the I/O moved out. The obvious move is to render the text under the lock, release it, and write afterwards, ideally on a blocking worker so that callers like take_click return at once.

Once writes leave the lock, their order is no longer guaranteed. Two threads can finish their map changes in one order and reach the disk in the other, leaving stale text on disk. Serialising the writes with a mutex alone does not fix this, because the mutex does not know which snapshot is newer. So I number each snapshot by bumping a generation counter on ClickMap while the clicks lock is still held. That makes the numbers follow the order of the changes. The writer gets its own small lock and remembers the highest generation written. It skips anything at or below that number. A failed write still advances the counter, so an older snapshot cannot replace the newer one that failed. The writer's lock is separate from any Shell lock and is never taken while a Shell lock is held.

The three call sites change to take a snapshot inside the lock and hand it to a background save afterwards. record_click needs the shared_ptr to Shell for that. When the shell has no click file, the save should return before spawning anything. Tests should pin down two things: a newer snapshot saved before an older one still wins, and many racing background saves leave the file showing the last change. The existing take_click test also needs to wait for idle before reading the file.